When one of these tests is stopped part-way, whether by a crash, a timeout kill or Ctrl-C, the helper programs it started keep running. An X server or a Java main waiting on input can be left behind. These leftovers use up resources, can hold displays or files, and get in the way of later runs. Programs a test starts should end when the test process ends, however it ends. They should still get their own environment, stdin from /dev/null, separate stdout and stderr files, and lookup on PATH.

Today `Spawn` builds argv and envp arrays and calls `posix_spawnp` with file actions. Those actions open /dev/null as stdin and open outPath and errPath truncated as stdout and stderr, and `posix_spawnp` then looks the program up on PATH. The child gets no tie to the test's lifetime. If the test process dies before it reaps or kills the child, an X server or a blocked Java main is reparented and keeps running. `posix_spawn` offers no portable way to ask for a signal on parent death. Getting one means setting `PR_SET_PDEATHSIG` inside the child before exec, so I'll swap to a plain `fork` followed by `execvpe`.

Between fork and exec I have to stick to async-signal-safe calls, since the test process may have threads. `prctl`, `getppid`, `open`, `dup2`, `execvpe` and `_exit` are usable there. The string arrays and `c_str()` pointers are built before the fork, so nothing in the child allocates. There is a race: the parent may die between `fork` and `prctl`. To cover it I record `getpid()` before forking, and the child checks `getppid()` against it after `prctl`, exiting if they differ. I'll use SIGKILL so a child that ignores SIGTERM still goes. Any failure, whether an open or the exec, ends in `_exit(127)`. That changes error reporting. Before, a failed `posix_spawnp` returned -1. Now a missing program gives a real pid that exits with 127, and only a failed fork returns -1. Callers that check for -1 probably need a look to be sure they also notice a 127 exit status. The `<spawn.h>` include gives way to `<sys/prctl.h>`. `execvpe` is a GNU extension and may need `_GNU_SOURCE`, which g++ usually defines.

A test should start a long sleep through `Spawn` from a forked helper, kill the helper with SIGKILL, and check that the sleeper is gone. It should also check that output still lands in the right files and that a missing program yields exit status 127.